Every window of the records program carries the same caption, "KAIRON/Win-Time". A screen reader announces the same name for each one, so a listener cannot tell the menu from the extraction screen or from the help pages. Each window should have a spoken name of its own, while the visible caption stays as it is.

Today each screen is built through FormBuilder with TimesDb::title() as its caption. TimesScreen gives no accessible name, so a screen reader falls back to that shared caption for every window. The caption has to stay, probably because it matches what users already know. The fix is therefore to set an accessible name that combines the screen's own name with the program's, such as "記録抽出処理 - KAIRON/Win-Time". I am putting the composition in one static helper on TimesScreen and adding a protected nameWindow call, so every constructor passes only its screen name and all names share one format. Each form needs that call added: the menu, KRNTIM1 to KRNTIM4, and the four help windows. The help forms still need a look, since they may not derive from TimesScreen. A test should load every window and check two things. First, each accessible Name is exactly the expected string. Second, windowTitle is still the shared title. It should also check that all the names are distinct.